Several screens copy the same save routine: open the connection, start a transaction, show a wait cursor, run the stored procedure, commit, and on failure roll back, restore the cursor and show "자료를 저장하지 못했습니다." The copies have drifted; this screen's detail save, for one, has no separate handling for a user abort. Every save should behave the same way, in one place, while keeping what each screen does next on failure.

In bbt_DeatilSaveClick I open the database if it is not connected and start a transaction if none is running. I then hold a TWaitCursor and run the parameter binding and prcProc.ExecProc() inside a try. Any std::exception rolls back, restores the cursor, shows the error once and calls Abort(), so the panel keeps what was typed. Unlike the copies in TSheetImportScreen::RunInTransaction, TfrmNDI010::RunClosing, TfrmNBI010::CallInTransaction and TfrmNBS060::CallProc, this one has no separate EAbort branch. Whether that matters depends on whether EAbort derives from std::exception, which I still need to check. The copies also differ in where they restore the cursor. That drift is the real problem, so I am moving the routine into one helper, SaveInTransaction, that takes the database and a body and returns whether the save worked.

Returning a bool, instead of having the helper call Abort() itself, lets each caller keep its own follow-up. Here and in most screens it is Abort(), but NBS060's CallProc returns false. The helper has to open the connection, start the transaction only when none is running, commit on success, roll back on any failure, and restore the wait cursor before it shows the error. An EAbort thrown from the body should probably roll back and propagate without a message; I need to confirm the helper does that. Each converted file now includes the new header, and three of the five, this one among them, drop the TWaitCursor include. A test should pin down that a failing ExecProc rolls back, shows the error once and leaves Modified set. A successful save should commit, set the status text and clear Modified.